The item screen's pieces on the sheet collide with what the game draws over them. The item names end on top of the "OPTIONS" label, which sits at the left of its cell. The "ITEMS" label shares a cell with the status display's lower gauge, so the gauge bar hides it. The selection cursor fills its cell to the very edge, so at either end of the key row it runs onto the edges. Each label and the cursor should stay fully visible and clear of its neighbours.

Today every label goes through `Label`, which writes the text one texel in and four rows down from its cell's top-left corner. For "OPTIONS" at (160, 160), that puts the text at the left end of a 64-wide cell, right where the item names finish. For "ITEMS" at (208, 192), it puts the text in the upper-middle rows of a cell that the status display's lower gauge also covers. The gauge is becoming a slim bar along the top rows of its 80 × 16 cell, so only the lower rows are left for text. The cursor is a 2-thick `Outline` over the whole 32 × 32 cell at (224, 224), so its outer ring touches the cell's borders.

I keep "OPTIONS" on its row (y 164, the same as `Label` gives) but right-align it. It ends one texel short of the cell's right edge, with its x worked out from `PixelTextWidth`, so the names have the left part of the cell. For "ITEMS" I add a small helper that sets the text in the cell's lowest rows, at y + 16 − `PIXEL_GLYPH_HEIGHT`. That is as far as it can get from the bar, whatever the bar's exact height. I prefer this to moving the cell, since the gauge layout already depends on where that cell is. The cursor shrinks to 30 × 30 at (225, 225), keeping its 2-texel thickness, so a one-texel clear ring stays round it.

A test should check three things. The pixels of the "ITEMS" label all fall in rows below those the gauge bar fills. The right edge of "OPTIONS" is one texel left of x 224. Row 224 and column 255 of the cursor cell stay clear, while the cursor's outline begins at 225.